In the list selection dialog, the check on the From and To date fields runs whenever the field loses focus. That includes switching to another program. A half-typed date such as "2024" then brings up the bad-date message as soon as the user alt-tabs away. The check should run only when the user moves to another control inside the dialog, for example with Tab, or presses Return. A bad date should still show its message and put the focus back on the field.

Right now each date field's editingFinished is connected to ChToExit. Qt emits editingFinished on any focus-out, including when the window is deactivated, so the check also runs when another application takes the focus. The warning box and the disabled dialog during BitBtn2Click also take the focus away. That is why the code keeps the m_leavingDate guard, to stop a second, re-entrant check. I want to trigger only on real moves within the dialog. So I'll install an event filter on ChFrom and ChTo and call ChToExit when a shared helper, TFormFocus::IsLeave from controls/formfocus.h, says the event is a leave to another control of the dialog. I'll connect returnPressed for the Return case. The helper should ignore window deactivation, a warning box opening, and the dialog disabling itself, so m_leavingDate and its setting around Run can go.

The test should cover both halves. It picks Napi, types "2024" into ChFrom, then deactivates the window and expects no message. Then it reactivates the window, presses Tab, and expects message 54 with the focus back on ChFrom. After that Escape should cancel with no output. I still need to check that IsLeave really treats the modal warning's focus-out as "not a leave", because otherwise the loop comes back.